The application icon only exists as an SVG for the hicolor theme under packaging/icons, plus whatever the icon-drawing tool writes into the resource images folder. Desktops and packagers that want bitmap icons at the usual theme sizes have none. The drawing tool should be able to produce the application icon as PNGs at the standard hicolor sizes, matching the SVG.

The standalone drawing program currently takes an optional folder argument, defaulting to ".", and writes a fixed set of tool-bar pictures plus the application icon there through Save, which takes a folder, a base name, a pixel size and a painting function such as AppIcon. Nothing produces the icon at the sizes a hicolor theme expects, so packaging has only the SVG. AppIcon already paints resolution-independently, so the simplest approach is to call Save repeatedly with AppIcon at each wanted size. I don't want a second program for this. I also don't want to overload the existing folder argument, because that would mix theme output into the resource images folder.

I'll add an explicit --theme mode, checked only when argc is exactly 3, that writes quillbrook-<size> for 16, 22, 24, 32, 48, 64, 128 and 256 into the given directory and then returns before the normal tool-bar output runs. Any other argument shape keeps today's behaviour. The header comment needs the new invocation. Whether packaging then copies these files into size-specific hicolor directories is a separate step that I still need to check. A quick check should confirm that each PNG has the requested dimensions.